The play-scene tests still expect the simplified character motion and placement. They assume a placed hero's or summoned character's left edge sits exactly on the cell. They assume the view is centred with a fixed 16-dot half size. They assume a spring block sets the vertical speed to a raw −6. With real movement and placement in use, a character's drawn cell sits on its placement cell and its collision box sits inside that, and spring strength is a jump height. The tests should check this real behaviour, including the recorded sample-stage trace, rather than the old constants.

The play scene now uses the real movement code. The test stubs no longer define BlockPassX, BlockPassY, KeepInViewX, KeepInViewY, BlockPassXBoth, CheckGroundAndCeiling or IsPlacementBlocked, so real definitions are linked. DecayKnockBackX/Y have become DecayImpactX/Y. PlaceAtCell now takes the cell coordinates. Several expectations in this test file were written against the older behaviour and now encode the wrong geometry and the wrong spring speed.

The first problem is placement. ViewStartsOnTheHeroWithinItsLimits expects the hero's m_dX to be 40 * 32 + 16 − 16. That is the cell centre minus a hard-coded half width, so the box's left edge lands on the cell edge. With PlaceAtCell(nX, nY), the drawn cell sits on the placement cell, and the collision box is placed inside it by the draw rect's offset. So the correct expectation is 40 * 32 plus m_Draw.m_Rect.m_nDrawOffX. I read that offset from the hero instead of writing a number. The offset depends on the character's picture, and the test should not depend on a particular sprite's margins. The same fix applies to the summoned character in SummonedCharactersAndItems, whose expected X becomes 64 + 320 plus its own draw offset.

The scroll check has the same issue. It used 16 as the half size when centring the 640×480 view on the hero. Once the collision box is no longer a full 32-dot square, the centre is m_dX plus half of m_nWidth, and likewise for Y with m_nHeight. I use the shift by one to match how the scene probably halves an integer size. Reading the sizes from the hero keeps the test correct whatever box the definition gives.

The second problem is the spring. GroundBlockActions expects m_dSpeedY to be exactly −6.0 for m_nActionX = 6. The spring value is now a height, and the speed comes from the character's JumpSpeedHbl. I compute the expectation through hero.JumpSpeedHbl(6) instead of copying the formula, so the test stays tied to one definition of the conversion. I also check that the value is negative, so a sign error in the conversion, which would send the hero downward, still fails. The hold-step count uses the same speed in its expression: 2 − speed / (0.4 / 4), truncated to int32.

The sample-stage trace test builds the expected first line of the hero record from the start cell times 32. That needs both draw offsets added, X and Y, taken from PlayerHero()'s draw rect. Otherwise the prefix match on the first trace line fails, even though both runs still agree with each other. The check that every line belongs to the play state stays as it is.

An edge case is a draw offset of zero, where the new expectations reduce to the old cell-corner values. The tests should still pass then, and they do because nothing assumes a non-zero offset. What the tests should pin down is this: placement aligns the drawn cell with the placement cell, the view centres on the collision box's middle, a spring's speed equals the character's jump speed for that height and is upward, and the hold steps follow from that speed.